Saving and exporting still go wrong in a few cases. A relative link inside a linked folder can resolve to a different file than the system would write. An export can overwrite the settings or a data file the program reads, because only the station file is guarded. A second save in the same folder can have its fresh temporary file swept away. When a folder cannot be created, no reason is given. Saves should always write where the system would, never replace any file the program reads, and explain every refusal.

Today `finalTarget` follows the chain of symbolic links textually and returns the last name, empty only for a loop. That differs from the kernel. A relative link under a linked folder counts from where the folder really is, not from the path as typed. A missing folder is not reported. In a world-writable sticky folder like /tmp, the kernel's protected_symlinks rule declines to follow a link another user planted there, but this code follows it. I want the resolution done the kernel's way: resolve folders to their canonical form, follow each link from its real folder, and return empty with a reason for a loop, a missing folder or such a foreign link. `replacesInput` has the same weakness. It catches the same name, a link or a hard link, but should catch any path that reaches the same file, so comparing file identity seems right.

The export only guards `st.MenkyoData`, yet the settings and data files are inputs too. Rather than repeat the check at every caller, I will add a list form and let exportPdf pass everything the program reads. Attachments call QDir().mkpath, which gives no reason, so a folder-making routine should return the system's reason. I also want their sizes to come from stat on the encoded name. `writeWholeFile` sweeps leftover temporaries before writing, which can delete another save's live file. Only those older than a minute should go. Creating the temporary through the folder's descriptor keeps a folder path near the system's length limit saveable. `canWriteWholeFile` should also report immutable or append-only attributes, on the target or on its folder.

Tests should pin down a relative link under a linked folder, a loop, a missing folder, an export aimed at the settings file through another path, a fresh temporary surviving the sweep, and a save in a deeply nested folder.